In the "Инициализация Hayes-модема" dialog the operator picks a port from a list of bare names. Nothing says which real serial device each name opens or whether that device is attached, and the operator cannot see what serial devices the computer has. On an installed system the port mapping now sits beside the settings file, not beside the executable, so guessing is harder still. The dialog should show, for each port, the device it opens and whether that device is present. From the dialog the operator should also be able to see the computer's serial devices and assign them to port names.

Today ShowStoredChoice reads the settings from state_.CfgFileName and sets the port and speed radio groups, and in modem mode it also shows an information message about the speed. The port items carry only their names. Port routing now depends on a home folder: the folder of the settings file, which the serial lines take as places.settingsDir. So any hint or mapping must be worked out from CfgFileName, not from the program directory. I expect a helper such as PortHomeOf in the port-hint code to give me that folder. I will check that it returns it with the trailing separator the serial lines expect.

I add two things. First, after the stored port is applied, a call that describes each port item from the mapping next to CfgFileName. Second, a button labelled "Порты компьютера..." (object name PortsButton, so tests can find it as they find RG1 and BitBtn1). It opens a separate SerialPortsDialog, seeded with the home folder and the number of the port currently chosen. I keep the listing and assignment in their own dialog because this form has a fixed layout with little room. The button goes under the speeds at 152,162, above OK and Close, and its autoDefault is off so Enter still means OK.

The edge case is that no item may be chosen yet: ItemIndex returns a negative value. I fall back to item 0 before asking for the text and turning it into a port number with ComPortNumber. After the ports dialog closes, the mapping may have changed, so I describe the items again straight away rather than waiting for the next show. Tests should check that PortsButton exists and is not the default button. They should also check that the item descriptions follow a mapping file placed beside CfgFileName, on first show and again after the ports dialog returns, and that having no port chosen does not crash.